Colour weighing always uses the built-in trained colour model, so there is no way to score bands with a different model, for example one being trained or evaluated. There is also no simple way to turn a list of band colours into their resistance value as exact text. Both are wanted for tools and tests.

Today WeighColours takes only the Bands and fetches ColourModel::Trained() inside its body, so every caller is tied to the shipped model. I am going to add an overload that takes the model as a parameter. The existing one-argument form stays and simply forwards the trained model, so current callers behave exactly as before. The header needs a forward declaration of ColourModel so that it does not have to include the model's definition. I prefer this to a global setting or a swappable default, because passing the model explicitly keeps the function pure and lets two models run side by side.

ReadingOhms maps each colour index to its marking via ColourName and MarkingColourByName, then runs the result through ReadBands. It returns DecimalText of the ohms, or an empty string when the marking is invalid. I still need to check how MarkingColourByName reports an unknown name and whether ReadBands copes with a null entry. Tests should cover three things: the trained-model overload gives the same scores as the one-argument form, a valid reading comes out as text such as "4700" or "0.47", and an invalid combination comes out as "".